This benchmark carries its own copy of the code that spawns nalo-cli with its output sent to /dev/null, times the run (wall time plus the child's user and system CPU) and picks which CLI to measure, with NALO_BENCH_CLI able to point at an older build. That logic is general and is wanted by other benchmarks too. Copying it into each one would let the copies drift apart. The benchmark should keep behaving exactly as it does now, including the sync before each run and the NALO_BENCH_CLI override.

Right now this file defines its own TRunTime with Wall, Cpu and Ok. It has a Seconds helper for timeval. RunSettled calls sync(), builds an argv, and posix_spawns the program with stdout and stderr opened on /dev/null. It then uses wait4 to collect the exit status and rusage. Ok is set only for a normal exit with status 0. Cpu is user plus system time, and Wall comes from steady_clock around the spawn and the wait. CliPath returns NALO_BENCH_CLI when it is set and not empty, and NALO_CLI_PATH otherwise. None of this is specific to the many-files folder test, so I am moving it into a shared child_run.h under nalo::bench.

The shared helper is RunToDevNull(args, bool). I pass true here, and I take that flag to mean that child CPU time is collected through wait4, which this benchmark reports. I still need to check its meaning against the header. I keep sync() inside RunSettled and not in the shared helper. Settling the filesystem after the folder is created is specific to this benchmark, and another caller may not want to pay for a sync. I bring in TRunTime, CliPath and RunToDevNull with using-declarations, so Median and the callers further down stay unchanged. The local includes for spawn, wait4 and chrono, and the environ declaration, probably become unused. I will look at whether to drop them, but leaving them is harmless.

Some edge cases have to carry over unchanged. If the spawn fails, the result must still report a wall time and Ok false. An empty NALO_BENCH_CLI must still fall back to the built path. The shared header has to see NALO_CLI_PATH, so the build definitions for any other benchmark that includes it need checking. The benchmark has no test of its own, but I should confirm that a run through the shared helper reports the same Ok, wall and CPU figures as before, both with NALO_BENCH_CLI set and with it unset.